The file-safety tests are harder to read than the behaviour they check, and they miss cases that matter. The full-disk test builds each case from a pair of hand-written callbacks. The link test never checks that a shorter report fully replaces a longer one, that the file's permissions survive, that every other name of the file sees the new report, that a folder is refused, or that nothing stray is left in the folder afterwards. The read test repeats device and folder checks that the shared case tests already cover. The tests should be shorter and data-driven, and should pin these guarantees down.

Today the full-disk test declares a local Case struct with a name, a prepare callback, a write callback and an expected list of file/content pairs. Each of its five entries spells out its own lambdas. Once they are written out, the cases differ in very little: which file is the target (the report or the table) and which files exist before the write. One of those files may have a second hard-linked name. The expected contents are always what each file held before the write, for every file that existed beforehand, and nothing else. So I can describe each case as a target name and a list of prior names. The write is picked from the target: AppendToFile for the table, WriteReportFile for the report. After the write I check each prior name still reads "old" and that Names of the folder equals exactly that list. The trace becomes the target plus the number of prior files, which is enough to tell the five apart.

I considered keeping the callbacks and only trimming them. The callbacks invite each case to check something slightly different, though, and the property I care about is uniform: a failed write under the 4096-byte file-size limit reports its failure and leaves every file as it was. A data table states that directly. The comparison of Names against the prior list relies on Names returning names in a stable order. It probably sorts them, and "report.txt" before "second.txt" matches that, but I should confirm.

The link test needs more teeth. I first write a report longer than the next one through the symlink whose target does not exist yet. I then restrict its permissions to owner read and write and write "one". The file must read exactly "one\r\n", with no tail left from the longer text, and fs::status through the link must still show only owner read and write. Next I give the file a second name with a hard link, write "two" through that name, and expect the first name to read "two\r\n". That pins the in-place replacement: a rename-based write would split the two names apart. At the end, a folder given as the report path must be refused like the symlink loop is. The folder must then list exactly loop, report.txt, reports, second.txt and t.tbl, so no temporary file survives any of these writes. The test's old name no longer describes this, so I rename it to say the report is replaced whole through links and other names.

The read test currently loops over /dev/zero, /dev/urandom and a folder and expects a FileError carrying the path. I believe the shared case tests already feed unreadable files of these kinds through the whole run. If so, the only thing unique here is the pipe being read to its end. I need to confirm that coverage before dropping the loop, and I will leave a comment pointing there and rename the test to match.

In the clash test, the settings are built field by field on a mutable RunSettings. A const designated initializer reads better, but the designators must follow the declaration order of RunSettings. I write inputFiles, exclusionTable, reportFile, outputTable and have to check that this is the real order, or it will not compile.

The other test files get the same treatment: the fuzzer drops its own observer, temp folder and masking in favour of the shared test support. Nothing in the library itself changes for this file. What the tests must pin down: a failed write under a small file-size limit leaves contents and names untouched, including for a file with two names; a report rewrite truncates, keeps permissions, follows symlinks and reaches every hard-linked name; loops and folders are refused without leaving stray files; and a FIFO is read to its end.